Selecting a device on the first-line camera models runs a long, fixed conversation with the sensor: the transfer mode, the select command, sensor initialisation, the default readout window and the type-specific mirror and trigger resets. The tests only check side effects, such as initialisation happening once per device number, so a reordered, dropped or misaddressed write would go unnoticed. I want a test that records the full command and register-write exchange when selecting a model 67 on a second device and a model 70 on device 0, and checks it exactly. Selection can then be refactored without silently changing what reaches the hardware.

The FirstLineModels fixture already provides what I need. Make builds a model, m_bus.AddCamera attaches another simulated camera, and Commands() and RegisterWrites() report the traffic seen by whichever camera m_camera points at. The existing tests, FirstUseTypesInitialiseOncePerDeviceNumber and EverySelectionInitialisesTheOtherTypes, use it to check that initialisation happens. They don't check what is sent or in what order. The gap is not a bug in selection itself. Nothing pins the exchange, so the selection path can drift without any test failing.

For model 67, I add a second camera and select device 1, not 0. That also checks the traffic goes to the addressed camera. To read the second camera's log I swap m_camera with it, and I swap back afterwards so the fixture's own camera is restored before anything else uses it. I then reset the model 67 instance before building a model 70 on device 0. My guess is that this keeps the two selections from sharing state, though it still needs a look at how the fixture ties models to the bus. I'd rather have one test that contrasts the two types than two tests that only cover one each.

The assertions should capture where the two types differ. Model 67 pulses register 0x0D to 1 and then 0, while model 70 writes only 0. Model 67 sets the 0x29, 0x3F, 0x40, 0x4A and 0x4E registers, which model 70 does not. Their default windows differ: 12, 20, 1023 and 1279 for model 67, and 54, 16, 1943 and 2591 for model 70. Their trailing resets differ too. Model 67 writes 0x1E, 0x20 = 0x1104 and 0x1E again, while model 70 clears 0x22, 0x23 and 0x20 and then writes 0x1E. I compare the full command sequence, starting with 10 and then 6, so that a change in transfer calls is caught even when no register values change. I'll take the expected lists from the current selection path and check each value against what the code actually sends.